The sequence the tool queues when it runs from arguments or from the ellipse dialog's OK exists twice: once in the form, once copied by hand into the fuzz harness. That sequence is the attribute block, the construction or ellipse, the restore block, and the check that refuses a radius or ratio that is too small. The two copies can drift apart without anyone noticing, so the harness may test something other than what the form sends to the host. The form and the harness should produce the same commands from one definition, with no change in what the form queues.

Today FormShow, when it has arguments, calls ResetEmitState and QueueAttributeBlock and then ConstructionRun. If that returns false, as for "/R5" to "/R7" without a line, it closes with only the attribute block queued. Otherwise it later calls QueueRestoreBlock before saving and closing. QueueAttributeBlock falls back to the host's layer group and layer when the preset is -1, emits colour 9, then the preset line type and line width. QueueRestoreBlock sends back the host's layer group or layer only for a preset that is not -1. Button1Click refuses a radius or ratio that is at or below 1e-8, reduces the angle to a full turn, calls EllipseRun, and then queues the restore block. RunMode in the fuzz harness repeats all of this inline with its own literal 1e-8. That duplication is the problem.

I want one shared module, used by both the form and the harness. It takes a plain settings value: layer group, layer, line type, line width, radius, ratio and angle. It does not read the form's members. It has three entry points. One queues the attribute block and the construction, plus the restore block on success, and returns false when nothing follows the attribute block. One tests the ellipse values against the 1e-8 bound. One queues the ellipse and its restore block. The form then only builds its settings and calls these, and the two private Queue methods and the file-local constant leave the form. Moving the form into the harness is not an option, because it is tied to the window. Keeping copies that are checked against each other would only move the drift somewhere else.

Edge cases. The bound stays strict, so exactly 1e-8 is still refused, and the refused OK still leaves the dialog open. The restore block must still be queued on the construction path and on the ellipse path, and never when the construction returns false. The dialog path in FormShow queues no attribute block in the code I am changing. The harness, though, models "/R10" as attribute block followed by ellipse. I still need to check where the dialog path gets its attribute block, so that the shared ellipse routine neither doubles it nor drops it.

The harness's RunMode becomes a few calls on the same functions. A test should pin the exact command queue for each mode and for presets of -1 and not -1, including the attribute-only result for a missing line and the refused ellipse at the bound.